The translation tests read longer than what they check. One test makes a separate assertion for every default, and the lookup tests stop early on whether the file loaded even though the lookups that follow already show it. The default-path check cuts a fixed number of characters off the end, which goes wrong for a short path. The comments run over two lines for one idea. I want these tests trimmed so that each one reads as a few dense statements of behaviour. They must still pin every value they pin today, so the suite stays easy to read alongside the other test files being tightened the same way.

Right now the MissingFileGivesDefaults test spends a line on each fallback. It checks the lookup default for "UML", the Translate default for a description key, Translate with no default, and a default-constructed CHelper. It then takes the last 16 characters of Translation::defaultPath() and compares them to "/Translation.lng". That substr call assumes the path is at least that long; a shorter path would fail with an exception rather than a clean test failure. The ends_with test says the intent directly and has no length assumption, so I'll use it.

The separate fallback checks can become one EXPECT_EQ over the concatenated results, compared to "UMLNo desc.ScopeScope". A failure then prints the whole string, and each piece is still fixed because the expected text has no slack. I'm shortening the description key and text to "NoDesc" and "No desc." because only the fallback matters here, not the real key. The German/English CHelper checks in LookupRules get the same treatment. The one subtlety there is the "Empty" key, which must translate to an empty string rather than to its default. Concatenating "Übersicht", that result, a "|" and "Overview" keeps this pinned: the expected value is "Übersicht|Overview". If "Empty" fell back to its default, "Empty" would appear before the bar and the match would fail. The separator keeps the English result from running into the German ones.

In LookupRules and ShippedFileHasBothLanguages, the ASSERT_TRUE(translation.loaded()) lines add nothing. Every lookup that follows expects text that is not its default, such as "Rückgabewert" for "Returns" against a default of "?". An unloaded file would still fail those. The only thing lost is stopping early, and that matters little in a test this short. The MissingFileGivesDefaults test keeps its EXPECT_FALSE on loaded(), since that is the one place where the flag itself is the subject.

The header comment and the comment above the shipped-file test each become one line, saying the same thing. The other test files are getting the same tightening: for example, several of the settings-file expectations are folded into one joined string and the copy-tree link cases are merged into a loop. That suggests keeping the style consistent here rather than inventing another pattern.

Nothing in the translation code itself changes. After the edit, the tests should still pin the following: the missing-file defaults, the default path's file name, the per-case lookup table, the "Empty" key giving an empty string, section selection per CHelper, and the BOM-prefixed file. It is worth rerunning the suite to confirm that nothing depended on the removed early stop.